The tests for how typed text is stored in a game partly check the encoding code against itself. The expected UTF-8 for each Windows-1252 byte, and the expected White tag after typing, are both computed by the functions under test, so a shared bug would still pass. Nothing checks that the note box's length limit counts the bytes the text will actually be stored as, including when a character Windows-1252 lacks switches the game to UTF-8. Nothing checks that converting a game leaves a note that is already UTF-8 untouched. The tests should pin all of this down against fixed reference values.

The byte-by-byte test asks iconv to read each Windows-1252 byte. It then sets its own expected string to whatever Windows1252ToUtf8 returns and compares that with iconv's output. DisplayUtf8 and the round trip through Utf8ToWindows1252 are then checked against that computed value. That works, but it makes the function under test the reference for the later checks, and the DisplayUtf8 check prints no byte when it fails. I want the reference to come from outside: iconv's output when it knows the byte, otherwise "\xC2" followed by the byte. Both Windows1252ToUtf8 and DisplayUtf8 are compared with that reference, each tagged with the byte. The round trip also starts from the reference. The IsUtf8 conjunct can go, because the reference is UTF-8 by construction, and folding it into the same assertion only hid which half failed.

The typed-text table has the same problem. After EncodeUserText, the expected White tag is DisplayUtf8(row.whiteTag) whenever the game has turned to UTF-8, so the test trusts the converter to describe the converter. I will add a literal expected tag to every row. For rows that stay 8-bit, or were UTF-8 or ASCII all along, it equals the starting tag. For the row where a character Windows-1252 lacks turns the game to UTF-8, it is "Ren\xC3\xA9". EXPECT_STREQ on the C string reads more directly than wrapping GetTag in std::string.

The table also gives me a place to test the note box's limit. The box counts bytes, and the count has to match what EncodeUserText will store, not the UTF-8 the user typed. I will compare StoredSize, taking UsesWindows1252(*game) and the typed text, with std::strlen of the row's stored column. The call must come before EncodeUserText, because encoding can flip the game to UTF-8, and the box measures while the game is still in its old state. That ordering matters for the last row. There the game starts 8-bit, but the typed text contains characters with no Windows-1252 byte, so the stored size is the full UTF-8 length, not one byte per character. In the 8-bit rows, "caf\xC3\xA9" should count 4 and the euro sign 1. StoredSize has to exist and be reachable from the headers this test includes, which I still need to confirm. strlen needs <cstring>.

The conversion test already shows that a tag which is already UTF-8, Site "Z\xC3\xBCrich", is left alone. It does not show the same for notes. A note could be double-encoded into mojibake if the conversion checked the game as a whole rather than each text. I will give ply 2 a note that is already UTF-8, mark it as having a note, and expect it unchanged after ConvertGameToUtf8. The existing ply 1 note, kMaxNoteLength plus one bytes of 0xE9, still checks that the result is cut at whole characters within 4096 bytes, and the final check still expects the game not to be 8-bit.

I considered keeping the computed expectations and adding more rows, but more rows would not close the circularity. Fixed values in the table are cheap and document the behaviour directly.

Together the tests should pin down five things. Each of the 256 bytes maps to iconv's UTF-8 or to the C2-prefixed fallback, in both converters, and maps back. Typed text stores as the game's encoding dictates. The stored byte count is predicted before encoding. The tag bytes afterwards match the listed values. Notes that are already UTF-8 survive conversion.